In the page layout dialog (Pagina-opmaak), the font can only be picked from a drop-down list. Someone working from the keyboard cannot type a family name such as "Liberation Serif" and have it taken. The font box should accept a typed name, complete it from the installed fonts, and store it on the page. An empty entry or the default entry should still mean the program's own font.

The font box in paginaOpmaak is a plain QComboBox. Its first item is "Standaard (Arial)" and the installed families follow. When the page names a font this computer lacks, that name is added too. On accept, index 0 means an empty lettertype; otherwise currentText() is stored. Because the box is not editable, the only way to set a font is to pick it from the list, and a name cannot be typed. I make it editable so the completer works. I also set NoInsert, so a typed name is not added to the list as a new item.

Once the box is editable, the result can no longer come from currentIndex(). Typed text may not match any item, may have stray spaces, or may differ in case. So I trim currentText(). Empty text, or text equal to item 0's text, means the default font. Otherwise I look the name up with installedPageFamily from platform/fonts.h and use the installed spelling when it finds one. When it finds nothing I keep the name as typed, so a page can name a font this computer lacks, the same as the list already allows. I still need to check that installedPageFamily returns an empty string when there is no match. A test should drive the dialog from the keyboard, type "Liberation Serif" into the font field, save, and check that the .sup line carries that name exactly.